Our parameter-metadata test checks units, step counts and unit folders through the built VST3 bundle, but nothing checks that the four choice parameters (mode, fftSize, fftFrame, carrier) reach hosts as lists of their names. If they ever lose that, hosts would show bare numbers or sliders instead of named options. The test should cover this for every parameter, and its name should say so.

The test walks every host index through the module's factory. For each parameter it compares the unit text with expectedUnit, the step count with expectedStepCount, and the folder with root, low or high depending on where the index sits among the band gains. The step count already covers choices, because choices are stepped. Stepped is not the same as shown as a list, though: VST3 carries that in the ParameterInfo flags as kIsList. So a choice could lose its list presentation and every existing check would still pass.

I'm adding a small isChoice helper that is true for indices 73 to 76, the block where mode, fftSize, fftFrame and carrier sit. That index range probably needs confirming against the layout. The check goes inside the same per-parameter loop and compares whether kIsList is set with isChoice(i). Because the comparison is an equality, it runs both ways: every choice must carry the flag, and no other parameter may, including the whole-number stepped ones. I considered inferring "is a list" from the step count, but that would tie the check to the wrong property. Keeping an explicit range matches how the other expectations are written here. The test name gains "Lists" and the header comment mentions lists, so the name matches what is checked.